In the TIFF reader, two `ctx.fail(blockFailure(...))` calls for directories with neither strips nor tiles are wrapped across two lines, though each fits on one line. The wrapping breaks from the surrounding formatting and makes the two twin failure paths harder to scan. Both calls should fit on single lines with no change in behaviour.

In both `readCurrentImage` and `readCurrentRegion`, the branch for a directory that has neither strips nor tiles calls `ctx.fail(blockFailure(ownStripRead, layout, "the image", "a directory of neither strips nor tiles"))`. It then clears the destination pixels with `clearPixels`, and in the region path it returns. Each of these calls is broken after the third argument, which probably reflects an older, narrower line limit than the formatter now uses. I join each onto one line. The same arguments stay in the same order, so the failure message and the pixel clearing are untouched.

I prefer reflowing the calls to pulling the shared message into a helper or constant. That would change structure for what is only a layout issue, and the two call sites sit next to different clearing logic. There is no behaviour to test. An existing test that feeds a directory with neither strips nor tiles should still see the same failure text, and it is worth checking that the formatter config agrees with the new width.